The averaged getDynamics evaluation should compute its rates from the caller's CommonVariables alone, and its side effects should be defined. Today it copies cv into the object's workRecord and then reads the state, costate and transfer angle back from that copy. It also overwrites the copy's longitude and the control law's primer norm before the J2 part of the rates is added. So what it reads and what it leaves behind are tangled, and a caller that passes workRecord itself as cv may have values change under it. The wanted outcome: the rates depend only on cv, the object is left in a documented state, and a test holds both.

Right now getDynamics starts with workRecord = cv and then takes the orbit terms, the costate pointer, theta and the zonal sensitivity's state from workRecord. Because of the copy, that gives the same numbers as reading cv. But it hides the fact that the rates are a pure function of the argument. It also makes workRecord look like an input, when it is really scratch state shaped like a node-by-node integrand evaluation. After the Gauss sum, the code sets workRecord.state[5] to the last node's longitude and control->primerNorm to P[1]. Only then does the zonal block run and add its part into dxdt.

That ordering is the real hazard. If cv is a reference to workRecord, which a caller could plausibly pass, then writing the longitude changes cv before the zonal block has read from it. The header says the longitude of cv is unused, so today this may well be harmless. Still, I don't want correctness to depend on which fields the zonal code happens to touch. I still need to check exactly what that block reads.

The fix I want has two parts. First, read everything the rates need from cv directly: the OrbitTerms computation, costate, transferAngle and the state passed to getInstantaneousSensitivity. Second, move the two writes to the very end, after the zonal block, with a comment saying why. I keep the leading workRecord = cv, because the declared end state is workRecord equal to cv except for the longitude. A self-assignment is fine when the two alias. I prefer this to dropping the work-record update altogether. Code that calls integrand afterwards, and the primer-norm consumer, probably rely on the object looking as if the nodes had been walked one by one. The header comment on getDynamics should say so too: it leaves workRecord = cv with the last node's longitude, leaves that node's primer norm in the control law, and changes nothing else.

Edge cases: when the hyperbolic check throws, workRecord has already been assigned and dxdt is left at zero, same as before. The longitude and the primer norm are simply not updated. A test should first check what an evaluation leaves behind. workRecord.state[5] must equal pi times nodes[23]. Every other state entry, every costate entry, transferAngle and time must match cv exactly. Then it should corrupt workRecord's state, costate and transferAngle and the control's primerNorm, evaluate again with the same cv, and expect bit-identical rates. The operations are unchanged, so exact equality is the right assertion.